Deciding whether one folder is the same as another or lies inside it is currently done in more than one way across the program. The backup uses it to refuse a destination inside the source, and the edit dialog uses it too. Naive prefix checks wrongly treat "Favorites" as inside "Fav". They also get confused by "..", trailing separators, symbolic links, loops and folders that do not exist yet. We want a single shared rule that answers correctly in all those cases. It should respect the file system's letter-case behaviour, so that the backup and the dialog always agree.

Today the "is this folder the other one, or inside it" question gets answered separately by the backup's refusal logic and by the edit dialog. I still need to look at exactly how each does it. Any comparison based on string prefixes breaks on "Favorites" against "Fav", because the characters match but no separator follows. It also breaks on paths that go out and back in through "..", and on trailing separators. So the fix is one function in the platform layer, next to the file-system helpers such as fileNameCase, and both callers use it.

The hard part is normalisation. Canonicalising with QFileInfo::canonicalFilePath resolves links, but it returns an empty string for anything that does not exist. A backup target like Fav/New/Deeper is often not created yet. So I plan to walk up to the deepest existing ancestor, canonicalise that, and then append the missing tail after cleaning it. A plain cleanPath on the whole string would be wrong, because it collapses ".." lexically before links are resolved. The link "Link -> Fav" has to resolve on both sides, for Link/Sub against Fav and for Fav/Sub against Link.

A self-referencing link, Loop -> Loop, must not hang or crash. Canonicalisation should fail on it, and then I treat the path as not inside anything rather than falling back to the raw string. Letter case follows platform::fileNameCase(). "FAV/Sub" counts as inside "Fav" only where the file system ignores case. After normalising, the check is equality, or a prefix that is followed by a separator. The parent's trailing separator must not double up.

Then both callers switch to this function, which means the backup refusal code and the edit dialog change too. I will check that their messages still read correctly once the old comparisons are gone.

The test should be data-driven on a temporary directory holding Fav/Sub, Favorites, a link Link -> Fav and a link Loop -> Loop. The rows pin down these cases:
- the folder itself and a subfolder are inside
- a subfolder that does not exist yet is inside
- the reverse, Fav against Fav/Sub, is not inside
- Favorites, whose name only begins alike, is not inside Fav
- Fav/Sub/../../Favorites goes out again and is not inside
- Favorites/../Fav/Sub comes back in and is inside
- trailing separators make no difference
- Link/Sub and the missing Link/New are inside Fav
- Fav/Sub is inside Link
- Loop/x is not inside Fav
- the case row's expectation follows fileNameCase()

The test creates the links with QFile::link, which presumes a platform with symbolic links.